Drawing the volts picture of a long run reads every reading the run stored. An eight-hour hold has 288,000 readings, so the page is slow and the store does far more work than the picture needs. A long run should keep a compact envelope of its readings when it ends, and runs already in a store should get one when the store is upgraded. The envelope must not hide what matters: a dip or spike of a single reading has to survive, including a value at the very end of the range. Both SQLite and PostgreSQL stores must give the same result.

Today the web side loads the whole run for the volts picture and hands it to runReportInput, which means every reading comes out of the store. The work in the other files makes a long run draw from an envelope kept when it ends. The schema gains a new version whose migration creates the envelope table, an index on reading_count, and the tally tables for the summary. My part here is the test in the run record suite, which has to pin down what the envelope keeps and that both ways of producing it agree.

I want a helper, envelopeOf, that opens a store, takes its single run's id, and loads the run with RunReadings::Counted so the readings are not pulled in. It then asks envelopeReadings for the kept envelope at schemaVersion. It should assert on each variant so a failure reports the store's error text rather than crashing on a bad std::get. Calling it on the SQLite store and on a PgServer store lets me compare the two engines directly.

For the run, I feed one Recorder into two RecordWriters, one SQLite and one Postgres, so both get identical records. There is one step with 12,000 readings. Every frame has b2 and b3 of 128 except reading 5001, whose b3 is 0 (a dip to the end of the range), and reading 9001, whose b2 is 200 (a spike). Then I drain both writers. The migration comment caps the envelope at 4,096 slots of consecutive readings, so 12,000 readings work out to slots of three. With one step and one settling, each slot yields a low and a high reading, so I expect 2 × ((readings + 2) / 3) entries. That pins both the slot size and that the envelope is much smaller than the run.

I chose low and high per slot over the alternatives the code might suggest. Every-nth sampling would almost surely skip reading 5001 or 9001. Averaging within a slot would soften a 0 into something near 85 and blur the spike. Building the envelope on the fly from all readings at draw time still reads everything, which is the cost I am trying to avoid. So the test counts exactly one entry with b3 of 0 and exactly one with b2 of 200. It also checks that every other entry is 128 in both bytes. That catches a dip leaking into the high side of its slot, or both extremes being lumped into one reading. The two anomalies fall in different slots, which is why exactly two entries differ. The b3 of 0 matters on its own, because the schema comment promises a byte at an end of the unit's range stays that byte. It should not be clamped or lost as a null-like value.

The second half covers runs stored before the new version. I take the same SQLite store back to version 7. To do that I drop everything the new migration creates: the envelope table, run_tallies, step_fail_tallies, point_tallies, tally_refusals, and the two new indexes. Otherwise re-running the migration would fail on existing objects. Then I set schema_version to 7 and call prepareSchema. The envelope rebuilt from stored readings must equal the one the writer kept as the run ended. This proves the writer path and the migration path compute the same thing.

Other pieces still need a look. The test file needs the RunEnvelope.h include. I also need to confirm that StoredRunReading has equality and that run, selectRows and withStore are reachable in this namespace. tally_refusals presumably belongs to the same migration step; I should check that in Schema.h before listing it.